When a viewer follows a link into another book, it opens that book from the database pool and never gives it back. The book stays pooled after the viewer moves on or goes away. Books opened this way should stay open only while the viewer shows them, so the pool does not keep growing.

Today golinkid calls OpenDatabase when the target is neither the current book nor the master's book, and then calls setdoc with the raw pointer. Nothing releases that open, so each link into another book leaves a pooled book behind. I want the viewer to hold a TBookRef for the book it opened itself. The member sits before formatter_, so on destruction it is released only after the formatter, which still reads the book, is gone. The new setheld calls setdoc first and then replaces the hold, so the old book is released only after the switch. A plain setdoc to some other book has to drop the hold too. The test expects the pool count to fall to 0 after setdoc(own), so setdoc probably needs to reset heldbook_; I still need to check that. I only keep the hold once getlocallinkid finds the target. An unresolved link lets the local hold go, so nothing stays held.

godocnode_menuitem also switches books. If the viewer is holding its book, the target might stay open only through that book, so I take a hold of the target itself before switching. If the pool hands back a different object, I do nothing. In golinkid the master's book is never held. The test should check several things across repeated rounds: pooledcount is 1 while the other book is shown, refcount stays 1 on a link inside that book, the count falls to 0 after switching back, a failed link adds no hold, and destroying the viewer releases the hold.